When a stored window position is restored before the window manager has put a frame around the window, the outer rectangle is applied to the client area. The title bar can then end up off the screen, where the user cannot drag it. The restored window should land where it was saved, frame included.

SetWindowRect treats the rectangle as the outer one. It measures the frame as frameGeometry minus geometry, moves the window to the rectangle's left and top, and resizes the client to the rectangle less the frame. Before the window is mapped and decorated, that frame difference is empty. So move places the client itself at the outer corner, the decoration is added above and to the left of it, and the title bar can be pushed off the screen. Any resize or move event at that point also reports the wrong rectangle to ThePlayer.

I'll keep the requested rectangle in a std::optional member whenever the frame is empty and the window is not frameless, because a frameless window never gets a frame and would otherwise wait forever. The first moveEvent or resizeEvent that sees a non-empty frame replays SetWindowRect with the saved rectangle. That event is not forwarded to ThePlayer, since it still describes the unframed placement. SetWindowRect clears the pending value before it decides whether to set it again, so the replay does not loop. I prefer this to guessing frame sizes up front, because the window manager decides them. A test should check that a placement made while unframed ends up at the same outer rectangle once a frame appears, and that a frameless window stays where it is placed without any replay.